Building the main window is slower than it should be because the forgiving search's texts and words are read on a separate thread while the window is still being put together. The two compete, and the window pays for it. Once the window is up, the main thread also stops to wait for that read before the listing opens. The window should come up first, undisturbed. The search texts should follow without freezing the event loop. The start-up timings printed under ZARFAN_QUIT_AFTER_SHOW should also measure when the window was actually up, not when the bench got around to reading the line.

Today `main` starts `ReadingState::readSearchMemory` almost immediately, before the language is applied and before the window exists, unless `ZARFAN_QUIT_AFTER_SHOW` is set to something other than "search". It then passes the future to `startSearchMemory`. Once the window shows, a zero-length timer calls `state.searchMemory()`, which blocks until the thread finishes, and then opens the listing. So the read overlaps window construction and competes with it. The wait afterwards also runs on the GUI thread.

I want nothing running beside the window while it is built. `main` will only schedule `startSearchMemory()` after the window is up. The thread will hand its result back through a queued `QMetaObject::invokeMethod` on the `ReadingState`, which takes the memory up with `searchMemory()` and emits a new `searchMemoryRead` signal. `main` connects that signal, with the window as context, to opening the listing and, for "search", to quitting. The static `readSearchMemory` goes away and the `MemoryRead` struct becomes a private detail. The read uses the state's own `connectionString()` instead of building one from the folder. I could have kept the timer and just moved the start later, but then the GUI thread would still block on the future. The signal keeps it free.

Edge cases need care. If a search asks for the memory before the queued call arrives, `searchMemory()` waits and takes it. The later call then finds `memory_` already set and just emits. `startSearchMemory` still returns early when memory exists or a read is pending. If the `ReadingState` is destroyed mid-read, the `std::async` future it holds makes destruction wait for the thread. Qt drops the queued call because its context object is gone.

Measurement changes too. The "shown" line now carries a `steady_clock` timestamp in nanoseconds. The bench process needs to parse it against its own `steady_clock` start, and its row labels should say "read after it" rather than "beside it". A test should cover three things. A state destroyed right after `startSearchMemory()` must end cleanly. `hasSearchMemory()` must be false immediately after starting and true once `searchMemoryRead` has fired exactly once. The threaded answer must still match the direct one, with the keyed connection shared.